The demo database always has the same five kitchen areas from the usual menu. That is too small to show what the kitchen screens do on a busy service with more stations, many open tables, lines already sent to the kitchen, and long product names and details. I want the demo builder to accept a chosen number of kitchen areas, up to eight, and fill the extra areas with believable dishes. The usual five-area demo must stay exactly as it is today. An out-of-range area count should be refused without leaving a file behind.

Today `menu()` returns one static list of products. Each product has a name, a `negocio`, and a price in cents. "NN" marks items that are not kitchen work, such as "Suplemento terraza". Every kitchen area the demo can have is whatever `menu()` lists, so the builder has nothing to draw on for more areas. I will leave `menu()` alone, so the usual demo and anything else that reads it do not change. In an anonymous namespace I will add a second table that holds three more areas: HORNO, PLANCHA and MARISCOS, each with a handful of dishes.

A new function takes the area count and clamps it between 1 and `kMaxKitchenAreas`. It walks `menu()` and then the added table, recording each kitchen area in the order it first appears. It keeps a product only if its area's position is below the count. "NN" items are gathered apart and appended at the end, whatever the count. Deciding by first appearance avoids a hard-coded list of area names. It also means a count below five drops the later areas of the usual menu.

The test should pin down that the five-area result equals `menu()` product for product. That only holds if `menu()` already lists its "NN" items last, which it probably does. I should check that before relying on it. It should also check that eight areas produce eight distinct non-"NN" areas in PRODUCTOS. The clamp here never rejects anything, so refusing nine and removing the file has to happen in the builder, together with the tables, dispatched-lines and long-text options. That part still needs a look.